The X session helper used by the window-manager tests is heavier than it needs to be. It has its own terminate-then-kill routine for the Xvfb and window-manager processes, and its startup wait is a dense, hard-to-read condition. I want teardown and startup to be shorter and easier to follow, with the same behaviour: close the X connection, end both processes, and fail clearly if Xvfb never reports its display.

At present `~XSession` closes the display and then calls a local `stop()` on `m_wm` and `m_xvfb`. For each process still running, `stop()` sends terminate, waits up to 3000 ms, and if that fails kills it and waits 1000 ms more. A QProcess member already kills its child and waits for it when it is destroyed, so that routine probably adds little. These are throwaway test processes and nothing relies on them shutting down gently. I am dropping `stop()` and keeping only `XCloseDisplay` in the destructor. The connection still closes before the member objects are destroyed, so the client disconnects before Xvfb goes away. I will add a comment saying so. I still need to check the declaration order of `m_wm` and `m_xvfb`, because that decides which one is killed first. The window manager should probably go before the server.

In `start`, I am pulling the readiness check out of the `if` into a named `numberWritten` lambda. It also gets a note that `-displayfd` picks a free display and writes its number once clients are accepted. The logic does not change: waitForStarted with 5000 ms, then waitUntil with 10000 ms, and the same "Xvfb did not start" message. The existing tests should pass unchanged, and I should check that no Xvfb processes are left behind after a run.